Every report reloads and reparses its compiled-in XML template from resources, even though those templates cannot change while the process runs. The wanted outcome is for each named template to be parsed once and the same definition handed out again on later reports, without callers being able to alter the shared definition.

At present loadTemplate opens ":/templates/<name>.xml", reads it all and runs parseTemplate on every call, returning a fresh mutable TemplateDef each time. Because the resources are compiled in, that repeated work never gives a different result. I'll keep a per-name cache inside loadTemplate and return the stored shared_ptr on a hit. Since one definition will be shared by every caller, the return type becomes std::shared_ptr<const TemplateDef>. That way, nobody can alter it and affect later reports, and the header's declaration and comment have to change with it. Callers that currently modify the returned definition will no longer compile, so I still need to check them.

loadTemplateFile stays uncached and mutable: files on disk can change. Reports are made on the GUI thread only, so a thread_local QHash is enough, with no locking. A missing template still goes to templateError before anything is stored, so failures aren't cached, probably. A test should check that two loads of the same name return the identical pointer and that different names don't collide.